At start-up, two things produce extra or wrong failure reports, and one key does the wrong thing. When setup.ini is missing or unreadable, the user gets a "File not found" box for every flag read from it, though it is one failure. A stored COM port number that is a whole number but too large for a port number is silently turned into some other port. And pressing Esc while working the menu bar from the keyboard asks to close the program instead of leaving the menu. Each should report once, fall back to COM 1, and leave the menu, respectively.

In Form_Load, the readFlag lambda opens setup.ini afresh for each key through ReadIniValue. When the file cannot be opened it calls reportFailure with "File not found:" and returns false. With two flags, a missing file means two identical boxes, and the start-up test expects exactly two. I want a local bool captured by the lambda. The first failed open sets it and reports. Later calls see it and return false straight away, without reopening or reporting again. It lives only for this Form_Load, so a later load starts clean. I prefer this to reading the file once up front because it keeps the lambda's shape and its per-key handling of values that are not Booleans. The test should now expect one box, still titled as a splash failure.

For the port, the code already rejects text that is not a whole number. Any other value is cast with int16_t(n), so something like 65537 wraps. I'll add a branch that checks n against INT16_MIN and INT16_MAX before the cast. An out-of-range value is reported with an "Overflow:" message that quotes the stored text, and COM 1 is used, the same fallback as the non-numeric case. A test should store 65537 and check for one box naming it, iCommPort and MSComm1 at 1, and the status panel reading "COM 1 Closed".

In eventFilter, every key press for a widget in this window is examined for F1 and Esc, including presses aimed at the menu bar. Skipping the filter when the watched object is a QMenuBar lets the menu bar handle Esc itself. QMenuBar probably needs including here. A test should send Esc to menuBar() and expect no prompt and no exit.